Each startup and dialog benchmark defines its own do-nothing prompt, and the copies have drifted. One answers Ok to every box. Another answers Ok only to Ok/OkCancel boxes and No otherwise. A third has no override for detailed messages. The full-project startup benchmark should use the one shared silent prompt, so every benchmark answers boxes and dialogs the same way.

The full-project startup benchmark has a file-local SilentPrompt derived from model::Prompt. It returns Answer::Ok from both message and detailed whatever the buttons are. It ignores text, returns nullopt from chooseFile and false from projectDialog. The startup-to-first-view benchmark's copy behaves differently for non-Ok button sets, and the block dialog benchmark's copy lacks detailed. These differences mean the benchmarks do not exercise the same answers. I am moving to the shared prompt from silent_prompt.h, next to the other bench helpers, and referring to it as kravin::bench::SilentPrompt. That is better than fixing each copy by hand, which would only let them drift again.

The risk is in behaviour. The shared prompt probably follows the first-button rule, so a YesNo box during a full project load would now get No where it used to get Ok. I need to check which boxes this load path can raise, so the measured path stays the one intended. The benchmark should still build, link the shared header, and report total, anchor and unzip times in the same range as before.